Several everyday actions compute the same things twice or more. Choosing another eclipse, switching the language, clicking a point on the globe and toggling the subsolar point marker all run the instant's calculation, the point's circumstances or the layer rebuild repeatedly. The layers are also rebuilt over and over during startup, before the window is even shown. The display is slower than it needs to be. After a language switch, the window title with the instant should also come out in the new language. Each action should do its work once.

In ScrollBar_EclipseChange, setting Time_ScrollBar's value fires Time_ScrollBarChange. That runs the instant with the old ΔT. Then CheckBox_ET_UTClick runs it again with this eclipse's ΔT and rebuilds the layers. Only the second run matters, so I wrap the setValue in a QSignalBlocker and let the TT/UT switch do the single run. The alternative is to call the slider handler instead of the switch, but that skips the ΔT change, so I reject it.

Time_ScrollBarChange also calls UpdatePoICircumstances on every slider move. The language path repeats it, together with DisplayRefresh. I drop UpdatePoICircumstances from the slider handler. I still need to check that the circumstances are updated on the paths that reach them through CheckBox_ET_UTClick, probably via ShowPoIDistances or DisplayRefresh. In LanguageCommand I move CheckBox_ET_UTClick after captionBase_ and setWindowTitle, so the title it writes with the instant uses the new language. The trailing DisplayRefresh and UpdatePoICircumstances go, because that click covers them. ShowPoIDistances stays after the list handling.

Other files need the same treatment. GlobeMouse sets both PoI edits under blockers and then calls each change handler explicitly once. This also handles a text that stays the same while its hemisphere flips. CheckBox_SSPClick only repaints, because the marker is overlay. RebuildLayers returns until firstActivationDone_, so settings and the saved language before the first show do not rebuild anything. A test should count instant computations and layer rebuilds per action (exactly one each) and check that no rebuild happens before the first show. It should check the window title after a language switch. It should also check that a globe click flipping only a hemisphere still updates the point.